When a user has chosen an editor zoom other than 100 %, the plug-in's VST3 view first opens at its design size and only takes the stored zoom a moment later. The size the view reports before it is attached is therefore wrong. A host sizes its window from that first answer, so the editor starts at the wrong size and then visibly jumps. The view should report the stored zoom's size from the very first query, before it is attached, and should show at that size once attached. This applies to the VST2 editor too.

The existing editor test for the hosted VST3 view concedes the flaw in a comment: the editor first shows at its design size and takes the user's zoom a moment later. That means the size the view gives through getSize before attached reflects the unzoomed design. The stored zoom is applied only after the editor is running. Any host that creates its window from that first answer gets a window of the wrong size, followed by a resize. The fix is probably to read the stored zoom when the editor is built, so its first bounds are already the zoomed ones. I still need to check where the zoom is stored and read.

Fixing it there is better than having the host wrapper nudge the size after it attaches. That is essentially what happens today, and it is what produces the visible jump. The editor-side rescale work suggests the same direction: applying a scale goes through applyScaleFactor rather than setScaleFactor, which probably separates the user's own rescale from one the framework pushes. The VST2 wrapper has to give the same early answer through effEditGetRect, so its test changes in step with this one. In both tests the parenthetical about the later zoom comes out of the comment, because it will no longer be true.

For the test I want a real stored zoom. The test writes a zoom of 120 % through a shared testing-support helper, testing_support::StoredZoom. The expected size comes from the design of 1367 x 700 at a scale of 0.95, rounded up, which gives 1299 x 665. The test queries the view's size after setFrame and before attached, and expects that size. Then it attaches the view to an X11 window and runs the frame's loop until three things hold: the window has exactly one viewable child, the child is 1299 x 665, and the view still reports the same size. After that it removes the view, waits for the window's children to go, and releases the view.

There are two edge cases. The stored zoom has to be in place before LoadedPlugin is constructed, so the helper object comes first. The test must also stop with a failure when there is no X display. Unloading still drops the known image-cache timer stderr line, the same way the existing test does.